When a user is chosen for a prescription job, the job's PDF ends up named inside the previous clinic's folder rather than the newly chosen clinic's. Choosing a user in the main window should also move the open job to that clinic. Its PDF should then be saved where that clinic's files belong.

Choose_User sets job.CurrentUser and builds job.PdfFile from pdfFolder(job) right away. Only after that does it call shell->Show_User(user). The main window's user box is really the clinic, and showing the user there is what moves the job's folder to that clinic's. So the PDF path is computed from the old folder. The fix is to call Show_User first and compute PdfFile afterwards. That way pdfFolder(job) reflects the clinic just chosen. I could work out the folder directly inside Choose_User, but that would duplicate whatever Show_User already drives. When Shell() returns null, nothing moves and the path comes from the current folder, the same as today.

For the job in hand to follow the clinic, ScriptForm1 and ScriptForm2 each need to connect JobEvents::userChosen to their Load_Combo5. I still need to check that Load_Combo5 does not call Choose_User again and loop. A test should switch users and assert that PdfFile sits in the new clinic's folder.